There is no way to list the keys that data/game.cfg accepts, together with their kinds and defaults, straight from the key tables that read them. A reference for the handbook has to be kept by hand and can fall out of step with the reader. The engine should expose that list in handbook form, so documentation can be generated from it.

Today MReadProjectSettings walks four tables in the source file: kNumbers, kFlags, kWholes and kTexts. Each row holds a key and a member pointer into MProjectSettings. Outside that file nothing can see the rows, so a tool that wants to document game.cfg would need its own copy of keys and defaults. I want one public function that walks the same tables in the same order. It returns, for each key, its name, a kind word ("number", "switch", "whole number", "text") and the default as the handbook spells it. Defaults come from a default-constructed MProjectSettings, so they cannot drift from the struct initialisers.

Formatting follows the handbook. Numbers use %g through snprintf into a 64-byte buffer. Switches become 0 or 1, whole numbers use std::to_string, and texts are wrapped in double quotes. An empty default text still becomes a quoted empty string. The header needs <vector> and the source file <cstdio>. A generator tool probably still needs wiring up to use this, in the same way velloc-script builds its built-ins page. A test should check the table order, the kind words, and a sample default of each kind, such as a number without trailing zeros and a quoted text.